The converter simulator takes its three raw channel readings once, at start-up, and never changes them. A test script that drives the real program against the simulator cannot move the readings mid-run, for example to step through calibration points. The only way is to kill and restart the simulator, which breaks the port link. I want an option that names a file holding "R1,R2,R3", re-read whenever a request arrives, so a script can change the readings while the simulator runs. A missing or malformed file must leave the last good readings in place, never disturb a run.

Today `--raw` is parsed inline in `ParseArguments`. It walks three comma-separated fields with `ParseNumber` capped at 99999 and writes each into `options.Config.Raw` as it goes. After that the values live in the `ConverterSim` config and nothing touches them again. To change readings at run time I need the same parsing outside argument handling. So I will pull it into a `ParseRaw(text, raw)` that fills a local array and only assigns `raw` once all three fields pass. The inline loop writes field by field, so a bad third field would leave the first two already changed. That is harmless at start-up, because the program exits with the error. It is not acceptable when re-reading a file, where a bad line must keep the readings exactly as they were. The `--raw` branch then only calls `ParseRaw`, and its error message stays word for word the same.

The file reader takes the first line and trims spaces, tabs and CR from both ends, so files written by an editor, by `echo`, or on Windows all work. It hands the rest to `ParseRaw`. A file that does not open, or is empty, fails `getline` and returns quietly. A line of blanks only gives `npos` and is skipped. Anything else wrong, such as a fourth field, a number above 99999 or a missing comma, makes `ParseRaw` return false with nothing changed. I deliberately log nothing and do not stop the run. The file is meant to be rewritten by a script at any moment, and a moment with no valid file is normal.

For timing I could poll the file on a timer or watch it with inotify. But the readings only matter when a request is answered. So reading it just before each receive is simplest, and every answer reflects the file as it stands at that request. That needs a hook on `PtyServer`, something like `BeforeReceive(callback)`. It probably does not exist yet and has to be added there, called once per incoming request before the engine builds its reply. The callback writes straight into `engine.Config().Raw`, so `ConverterSim` has to expose its config mutably. That still needs a check. I also need to check that the engine reads `Raw` fresh on each measurement rather than caching it at construction. The same goes for `--model`: it probably swings around whatever `Raw` holds at the moment, so the file moves the centre of the swing. The lambda captures `options` and `engine` by reference, and both outlive the server in `main`.

One edge case is a script caught mid-write. A truncated line like "21500,22" fails cleanly. But "21500,22500,2" is a valid line with the wrong third value. Parsing cannot tell these apart, so scripts should probably write a temporary file and rename it over the real one. I will hint at this in the docs rather than try to detect it.

The option goes into the list of flags that take a value, the usage line, and the help text. The help text says when the file is read and that a bad file keeps the readings. `RawFile` joins `Options`. `<array>` is needed for `std::array`, and `<fstream>` must be included for `std::ifstream`.

Tests should pin down that `ParseRaw` accepts exactly what the old loop accepted: three fields, each 0..99999, and no fourth. They should check that a rejected text leaves the array untouched, including when only the last field is bad. They should check that `--raw` still gives the same message. For the file: leading and trailing blanks and a trailing CR are accepted; only the first line counts; a missing, empty or malformed file keeps the previous readings; and a rewrite between two requests shows up in the second answer.